The factory that turns a type-mapping node into a QueryResult record (clsof_Factory_ElectionResul) has no tests. We need to pin down its contract. It should make a record only when the mapping's targetClassName matches exactly, and return nothing for any other value or when the attribute is missing. Each call should return a new, empty record that the factory does not hold on to. A DOM failure should reach the caller as an error under the factory's name, and a missing node should be reported as an error too. Without tests, a silent regression here would break object creation for election results.

The test file now has two checks. One is a data-driven test that the record rejects unknown member names: other case, a trailing blank, a name that is not a member, and the empty string. It only ever runs against a freshly built record. The other sets members in various orders and checks that the rest are kept. Nothing covers the factory that creates these records from a SOAP type mapping, even though that is how they come into existence in practice.

Checking unknown names only on an empty record is weak. The interesting states are the ones the ordering test builds: members past the inline room, a long member among short ones, and members that have been emptied again. So I'll move the unknown-name checks into the per-step loop of settingInAnyOrderKeepsTheOthers. After every set, each of those four names must be refused by setMember, and member() must return no value for it. The existing comparison of all accessors then confirms that nothing else moved. The separate test goes away.

While I'm there, inOrder should move up into the first anonymous namespace. Its length > 0 conditional is redundant, because leftJustified with a width no larger than the string returns it unchanged. The "past the inline room" row also fits on one line.

For the factory, the node either comes from real parsed XML or is a stub. For the attribute cases I'll parse a small types document and wrap its first child in an XmlDomNode. An aliasing shared_ptr keeps the parsed tree alive while it points at the child. The rows cover an exact match, a match after other attributes, lower case, a trailing blank, another class, an empty value, a missing attribute, and the attribute name in other case. Only the first two should produce a record.

For failures I need a node that can throw at a chosen point. The points are fetching the attribute map, looking up the attribute by name, and reading its value. So the stub implements both DomNode and DomNamedNodeMap and throws a RaisedError whose number is 0x80004000 plus the step. One step throws a plain std::runtime_error instead, to check that foreign exceptions are translated, presumably into ErrorNumber::InternalFailure with the message kept as the description. A null node should give ErrorNumber::ObjectNotSet.

In every error case the source must be "clsof_Factory_ElectionResul", and the original number and description must be kept where given. Whether the factory already re-raises under its own name, and converts non-RaisedError exceptions, still needs a look. If it doesn't, the factory itself has to change alongside the test.

The test has to catch a few subtle faults. A failure that is swallowed and turned into a null object would look like "no record", so the test must fail whenever it returns normally while a failing node was used. A RaisedError from a parsed-XML row must also fail, with its description shown. For a created record, I'll check that it is really a struct_QueryResult and that its use_count is 1, which shows the factory keeps no cached instance. Then I'll write a member into it and confirm that a second created record reads empty on every name in memberNames(), so the factory isn't handing out one shared or prototype object. The number column does double duty, as a record count or an expected error number, which keeps the table compact. The new includes cover the factory, the error types, the DOM node and XML element classes, and stdexcept.